The audio input thread cannot be shut down. Once started it opens the input stream and then sleeps forever, detached, so the engine has no way to stop capture, close the stream or wait for the thread to finish. Shutdown and tests leave the stream and its callbacks running. We want audio input to be stoppable from its owner, closing the stream so no callback runs afterwards, and stopping automatically when the owner goes away.

Today spawn starts a detached "zinth-audio-input" thread. It calls run, which reaches run_stream, and after the stream starts and is marked running it loops forever sleeping 24 hours at a time. run always returns an Error because the only way out is failure. That leaves nothing to stop and nothing to join. The OSC input and control server are gaining owning handles with stop() and destructor-stops too, so audio should follow the same shape.

I am replacing the free spawn with an AudioInput handle that owns a std::jthread and a shared stop signal. The signal is a small StopRequest with a mutex, a condition variable and a flag. It is shared through a shared_ptr so the thread's lambda and the handle both hold it. The OSC side uses an eventfd because it has to poll a socket alongside the stop. Audio only needs to block, so a condition variable is enough. run_stream waits on it, then calls closeStream, which waits for RtAudio's capture thread, so no callback runs afterwards. A throw from closing an already broken stream is ignored. run now returns an optional Error, and input_thread logs and publishes "Unavailable" only when there is an actual failure, not on a clean stop.

On edge cases: stop() must be idempotent and must be safe on a moved-from handle. It returns early when stop_ is null, and it joins only if the thread is joinable. A request made before the thread reaches wait must not be lost, and the flag predicate covers that. If the stream fails early, the thread has already ended and join returns at once. Move assignment is deleted so a running thread is never silently replaced. Callers of the old spawn need updating to keep the handle alive. A test should pin down that stop() joins promptly and that no audio metrics are published after it returns.